Opening a package whose playlist document (json.txt) is over the 16 MiB cap does not always give the "larger than 16 MiB" message. If the entry claims a small size but inflates past the cap, the user gets a less clear error. Both cases should report the size limit.

Today readPackage checks twice. First it compares reader.entrySize against PackageArchive::maxDocumentSize and writes the 16 MiB message. Then it calls readEntry and, if that fails, passes on reader.errorString(). The upfront check only sees the size the entry declares. readEntry's device stops inflating at that declared size, so an entry that says it is small but holds more fails some other way, and the caller cannot tell that this was a size problem. I want readEntry itself to report a refusal for size, whether it comes from the declared size or from the data actually inflated. I will do that with an optional out flag rather than by matching on the error text or keeping a separate pre-check. Then readPackage needs one call and picks the 16 MiB message when the flag is set, and reader.errorString() otherwise.

This also needs readEntry to accept the flag, and the entry device to read past the declared size up to a caller-given limit. PackageArchive::readDocument should use the same path. Tests should cover a document that declares more than 16 MiB, one that declares less but inflates beyond 16 MiB, and an ordinary damaged entry. The last one must still surface the reader's own error text.